Every child evaluation during move ordering and at the last ply runs on the search thread alone, even on machines with spare processors. Static evaluation of sibling positions should also be spread to a second processor when one is available. The search results must stay exactly the same.

Today orderMoves builds each child by copying the board and applying the move. It then keys it by staticValue(child), one child after another on the search thread. alphaBeta does the same at d == 1 for the leaf children. These sibling lists can be long, and each child costs a full evaluation, so a helper thread could score later children while the search works on earlier ones. I'll add a SiblingEvaluator member and bracket each list with begin(p, moves.data(), n) and end(). Child scoring then goes through a new childValue(child, i). It still probes and stores the transposition table, so table hits skip the helper entirely. The helper only supplies the white score that evaluator_.record consumes.

In alphaBeta the bracket applies only when d == 1, since deeper children recurse. Cut-offs, late starts and skipped indices must all still return the evaluator's score. Tests should pin down that scores match Evaluator::whiteScore for any increasing subset of children. They should also check that short, overlong or disabled lists stay on the search thread.